The CLI's parsed command line is carried in a type called `Conversions`, produced by `parseConversions`, but it holds one call: a mode, its options and a list of inputs that all get the same treatment. The plural name suggests a collection of independent conversions, each possibly with its own mode, which is misleading to anyone reading the parser or the main loop. The goal is for the name to say what it is: a single batch run over many inputs. Parsing behaviour, error messages and exit codes must stay exactly as they are.

Today the parser reads "MODE [OPTION...] INPUT..." into a struct with one `ConversionMode`, one `ConversionOptions` and a vector of input paths. `conflictIn` checks that struct for options with nothing to act on or that contradict each other, and `main` loops over the inputs, calling `convertOne` with the same struct each time. There is one mode and one options set per call, so "conversions" in the plural is wrong. It sounds like a list of separate jobs. The engine already calls this shape a batch, since `convertOne` hands each job to `convertInBatch`, so `Batch` and `parseBatch` fit the vocabulary that already exists.

I considered keeping the struct name and renaming only the local variables, or giving the struct a longer name such as `CliInvocation`. A half rename leaves the mismatch in the header, which is where readers meet it first. `Batch` is short and matches `convertInBatch`. This is a pure rename. The members `mode`, `options` and `inputs` keep their names and order, so the aggregate initialiser `Batch batch{*mode, {}, {}}` needs no other change. Every check stays as it is: the empty-input error, `unservedOption`, and the conflict messages such as the txt2poly rule that `--layer-by-code` needs `--split-by-code`.

The header declaration, the parser file and the CLI's `main` and `convertOne` all need updating, including the `std::get<...>` type. Any tests that call `parseConversions` or name the struct need the same rename. I still have to search the project for other users, which are probably just the CLI and its tests. Along with this I'm tidying nearby naming in the engine. `ConversionOptions::usual()` becomes `plainLayout()`, with a comment saying what it checks, and the converter choice becomes a lookup that returns a function pointer. The dispatch conditions stay the same as before.

Tests should confirm that behaviour has not changed. A valid command line should yield the expected mode, options and inputs in order, including inputs after "--". Each usage error should keep its exact text: no mode, an unknown mode, a missing value, a rejected value, no input, and the conflict lines. The rename should need no other test edits.